The cleanup of stale work files currently also clears untagged names like ".notes.copying" or "<stem>.db.copying", left by an earlier edition or made by a user. That can delete a user's own file. Only names carrying a run's tag should count as work files. Unreadable marks must never lead to removal.

Today the header comment says an earlier edition used the same names without the tag and that such a file is cleared once nobody holds its mark. So IsWorkFileName probably accepts both tagged and untagged forms, and the sweep can remove something like a user's ".notes.copying". That is too broad. A file without a run's tag has no mark we made, so "nobody holds its mark" says nothing about it. I'll narrow the rule so only a name carrying a tag is a work file, and leave untagged names alone. That drops the legacy cleanup, but leaving a few old leftovers is better than deleting user data.

I'm also making WorkFileRunGone conservative. If a mark can't be read or queried, it counts as held, so an I/O error never turns into a deletion. The implementation of IsWorkFileName and WorkFileRunGone still needs a look to match this. Tests should check three things. An untagged ".x.copying" and "<stem>.db" survive the sweep. A tagged file whose run is gone is removed. A file whose mark can't be read is kept.